The archive file can only be chosen through the open dialog. The program should also accept it as a command-line argument and treat it exactly as if the dialog had returned it: same name rules, same warning for a bad name, and the dialog starting from it next time. The date picker is also unreliable. A change made while the picker is hidden leaves a date search pending that nobody asked for. When a key moves the day inside the calendar pop-up, the calendar stays open after the picker disappears. The input-number range check should also agree with the archive side's own rule.

Today `OpenFileClick` does everything after the dialog returns. It records `lastOpenName_` and `lastOpenFilter_`, runs `ApplyArchiveNameRule`, stores `ArchiveFileName` and `ArchiveFileExt` in `state_`, and switches on the verdict. Accepted or appended returns from the loop; rejected shows the bad-name warning and the dialog comes back. Nothing outside the dialog can choose an archive. To take a name from the command line, I don't want to copy that switch. I'll pull it into `TakeArchiveName`, which returns true when the name was taken, and the dialog loop becomes a single call. The loop behaves as before: return on success, ask again after the warning.

The command-line entry, `ChooseArchiveFromCommandLine`, should make the name look like the dialog's result. The dialog gives a full path, so I turn the argument into an absolute path with `QFileInfo` and set `lastOpenName_` to it, so the next dialog opens there. `lastOpenFilter_` stays as it is, since no filter was chosen. One subtlety: `TakeArchiveName` writes `ArchiveFileName` before it looks at the verdict. That is harmless in the loop, because the operator is asked again, but from the command line a refused name would linger as the chosen archive. So on refusal I clear `ArchiveFileName`, and the state honestly says no archive is chosen. The extension field keeps whatever the rule returned, which I should check matters to nothing downstream. The caller, probably at startup, and the declarations in `tform_main.h` still need to be added and looked at.

`DateTimePicker2Change` runs on every date change of the picker. That includes changes made while it is hidden, for example when the program resets the date. Each one sets `SearchDateKey` and `DateSearchPending = 1` and then hides an already hidden control. I'll return early unless the picker is visible, because only the operator on a shown picker should start a search.

The calendar pop-up needs separate care. Moving the day with a key inside it changes the date at once, so the handler hides the picker while the pop-up is still up, and the pop-up is left floating without its picker. The pop-up is the window of `calendarWidget()`. I'll hide it first if it is visible. Closing it hands focus back to the picker, and only then does `HideControl` find the picker holding the focus and run the search through the exit path. Doing it in the other order would hide a picker that doesn't hold the focus, and the search would not run.

Two smaller moves go along with this. `SearchDateKeyFor` now comes from `archive/date_key.h` instead of the ui header. The local `kLowestInput`/`kHighestInput` check in `EditBlocExit` gives way to `IsInputNumber`, which probably lives with the view request. That way the field and the request agree on one rule, which should still accept 1 through 32 as before. The double error display for an empty field stays as the comment there describes.

Tests should pin down several things. A relative command-line name ends up absolute in both `ArchiveFileName` and `lastOpenName_`. A name the rule appends to is stored with the appended form. A rejected name shows the warning and leaves `ArchiveFileName` empty. The dialog path still retries after a rejection. Setting the date on a hidden picker leaves `DateSearchPending` untouched. A key that changes the day in the open calendar closes the pop-up, hides the picker and `Button3`, and runs the search exactly once.